Pages generated today have nothing in their head that tells phones how to show them, so phones render them at desktop width and shrink everything to fit. Authors need a per-document option, saved with the document, that makes pages display at the phone's own width. New pages, and pages started from a template, should have it on. Documents saved before the option existed must open with it off and produce the same HTML as before.

The page model keeps per-document state: DocFileName, PageChanged, CurrentIndex, plus a logo option. ClearChunks disposes the blocks and resets the title while keeping the rest. The generator writes a head of TITLE, the Generator META and the Description META, with a UTF-8 META before the title when the page needs one, and nothing about phone width. The option therefore belongs on the page itself, as a plain bool next to the others. It defaults to false, so a page built in code and a document that does not store the option both come out as before. ClearChunks has to leave it alone, the same way it leaves the logo option, and its comment must say so. Turning it on for new pages is the session's job in ClearForOpen and LoadTemplate, not the model default's.

The generator inserts the phone lines just before the closing HEAD tag only when the flag is set. The view stage switches the HTML it already holds in and out. Tests should check three things. Old documents open with the option off. Saving with it off writes a file that still ends the old way. Shipped pages stay byte-identical to the pages the earlier version wrote.